Several test and benchmark sources no longer match the project's formatting conventions. Their include lists are out of alphabetical order, for example "domain/rows.h" sits among the database headers. Some calls and statements are wrapped by hand in ways the formatter would not produce, and some one-line bodies are spread over several lines. The sources should come out exactly as the formatter writes them, so that a format check passes and later reviews show only real changes.

This is purely a formatting pass and I want no change in behaviour. In this test fixture the include block puts "domain/rows.h" between "database/database_connection.h" and "database/store_core.h". It belongs after "domain/recurrence_rule.h" and before "domain/series_template.h". The loops in occurrenceAt and the starts helper call occurrencesForSeries with line breaks placed by hand, where the formatter's column limit would lay them out differently. tombstoneList has a single statement spread over four lines, and it fits on one line within the limit.

The right move is to run the configured formatter and accept its output, not to adjust by hand. The other files probably need the same treatment: the support fixture headers, the host-based fixture, and the two benchmarks. They have the same out-of-order includes, hand-wrapped occurrencesForSeries calls, and long SettingsManager::saveSession, sqlite3_open_v2 and sqlite3_prepare_v2 calls that run past the limit. Reformatting them all in one go keeps the tree consistent. One thing I have to check is that reordering includes inside a group does not break anything, for instance a header that only compiles because another one was included before it. Here every header is project-local, and I would expect each one to be self-contained, but a build will confirm that.

No new test is needed, because the logic does not change. The SQL strings, such as the misspelled-looking table name "repeat_seriess", stay byte-for-byte the same. The ±86400-second search window in occurrenceAt keeps its values too. The existing suites and benchmarks should build and behave as before, and a format check over these files should then report no differences.